Pasting into a cell misbehaves. A paste is fed in one key at a time, so in pencil mode the per-key rewrite mangles it: pasting "57" into a pencil cell does not simply leave both marks. It also loops over every character, so a very large clipboard stalls the game. The middle button pastes nothing, even where the platform keeps a selection, and text dropped on a cell is ignored. A paste should go in as a single change and follow the same rules as typing. It should stay quick on huge clipboards and work by Ctrl+V, Shift+Insert, the middle button and drag-and-drop.

Today the text box reads the clipboard and, unless raw pasting is set, sends each character through type_character. Every character therefore runs through Form1::textBox_KeyPress, and in pencil mode through the rewrite, one step at a time. The step-by-step rewrite is the cause of the wrong result: the lone 5 is turned into the bare prefix before the 7 arrives. The loop also touches every character of the clipboard, which is why a 10 MiB paste hurts. The middle button and drops never reach paste at all, because mousePressEvent ignores the middle button and drops are switched off.

I want the box to hand the whole pasted text to the form at once through a paste event. The form trims it, and the box inserts what remains, up to the length limit, as one replace_text. That keeps the text from ever being seen half pasted and leaves a single change behind. I could instead suspend the rewrite while the per-key loop runs, but that keeps the per-character cost and the intermediate states. Handling the paste whole in the form is simpler and faster. The box should pass the string through without copying it, and the form should read only as much of it as it needs.

In the form, the rule for one digit has to match the key handler exactly. So I'll pull the pen-mode check out of textBox_KeyPress into a helper that takes the text, the caret, the character and the mode. In pencil mode any mark is taken. In pen mode the text with the digit inserted must still be a valid cell form per is_cell_text. That form rules out a second answer digit in a cell reached with Tab, whose limit is still 9, and a digit placed in front of the prefix. The paste handler skips anything that is not a mark, since typing refuses those anyway. It applies each digit against the text the earlier ones leave, advancing the caret as it goes. It stops at the first digit that is refused or that finds no room. A refused digit changes nothing and every digit is judged the same way, so nothing later could go in either. That early stop keeps a clipboard full of digits cheap. One full of letters still costs a linear scan, but only a cheap one.

The edge cases are these. With no focused cell, the paste is refused outright. In pencil mode the rewrite can still add the prefix, so a cell the game emptied (limit 11, no prefix) would let a tenth mark through on length alone. The room therefore also has to be capped at most_marks minus the marks already present. The box itself must accept drops and paste the selection on a middle click where supportsSelection holds, placing the caret where the click lands first.

Tests should cover every route (Ctrl+V, Shift+Insert, middle button, drop) against every way of reaching a cell. Those are clicked, holding marks, emptied by the game while Pen is chosen, never clicked, and unfocused. They should check that "57" stays as both marks and that letters are dropped. The existing middle-click expectation now depends on whether the platform has a selection. A benchmark of a 10 MiB paste, all digits and all letters ending in "57", should pin down the cost.